The launcher and the editor do not read their command-line arguments the same way. The launcher checks the transformation option before it starts the editor, and the editor then reads the option again from its own command line. Today each side splits and narrows arguments by its own rule, so an option, especially one with quotes or characters outside ASCII, can be accepted by one side and read differently or rejected by the other. Both programs should split and convert arguments identically, so that whatever the launcher accepts is exactly what the editor applies.

Right now the launcher builds its argument list with CommandLineToArgvW on GetCommandLineW, skips the program name, and converts each argument to the ANSI code page with a local Ansi helper. The editor does something else. It takes ParamStr from cmdline.h for indices 3 through ParamCount and narrows each one with its own Narrow function, which keeps characters below 0x80 and turns everything else into '?'. Both lists go into brevant::ChooseTransformation, so the same option text can reach that function in two different shapes.

There are two separate mismatches. The splitting rule in cmdline.h is probably not the same as the shell's rule, for example around quotes and backslashes, so one raw command line can become different argument lists. The narrowing also differs: a non-ASCII character becomes its ANSI byte in the launcher and '?' in the editor. The launcher's validation exists so that the user gets a one-line explanation and exit code 1 before any file is touched. That only works if the editor sees the same arguments, so the launcher should follow the editor's rule and not the shell's.

I will put the shared pieces in one place, ownprocess.h in winlayer, and have both programs call it. That header will offer AnsiArguments, which takes a starting index, plus OwnPath, EnvironmentValue and TempFolder. The launcher calls AnsiArguments(1) and the editor calls AnsiArguments(3), which skips the two exchange file names. I considered keeping the shell splitter in the launcher and making the editor match it instead. I decided against it because the editor's rule already exists and drives ParamStr everywhere else in the editor. Once nothing else needs CommandLineToArgvW, the shellapi.h include can go. EnvironmentValue and TempFolder are generic process queries, and the launcher's FallbackFolders only needs them, so they move too rather than staying as private copies.

OwnPath currently sits in brevant, in textfile.h, and the launcher uses it through a using-declaration. It belongs with the other questions about this process, so it moves to winlayer. TApplication::Initialize in the forms code then calls the unqualified OwnPath inside namespace winlayer. Forms and the main window code include ownprocess.h instead of textfile.h and cmdline.h. I still need to check whether other files include cmdline.h, whether anything else calls brevant::OwnPath, and whether textfile.h can drop its declaration cleanly.

A few edge cases need thought. Under the old code, when CommandLineToArgvW failed the launcher got an empty list, and ChooseTransformation treated that as no options. I need to confirm what AnsiArguments returns when the starting index is past the last argument, which is the normal case for the editor with no option: it should be an empty list, not an error. Non-ASCII options will now reach the editor as ANSI bytes rather than '?'. They are still unknown options, and the editor ignores other arguments under OtherArguments::kIgnored, so the outcome stays the same. The header comment about how arguments are split needs updating too.

A test should take one raw command line containing quoted text and a non-ASCII character. Splitting it through the launcher's path and through the editor's path should give the same option strings from their respective starting indices. The test should also check that an index past the end yields nothing, and that an option contradicting another is rejected identically on both sides.